A station that watches many ports needs to drop a job when the front end no longer wants it, for example because its port left the list. Today the only option is interrupting it, which keeps a log file even when no device ever answered. That leaves a useless log for an empty port. Also, a device that already runs the wanted firmware needs its own outcome.

Today finishLog() throws the log away only when the job ended as Skipped and nothing was found. Any other end, Interrupted included, writes a finished log with outcomeWords() and the device state. The new station slots watch ports that come and go. When a port vanishes while its probe is still out, interrupt() would leave a log for a port that never had a device on it. I am adding abandon(), which sets an m_abandoned flag and then calls interrupt(), so the stopping itself stays exactly the same. finishLog() then discards the log when the job was skipped or abandoned and nothing was found. I considered a new JobEnd value for this, but the job really did end as Interrupted, and the station's onAttemptEnded checks for Interrupted, so a flag fits better.

I am also adding JobEnd::Current, for a device already running the wanted firmware. Its words come from m_detail, the same way as OtherProduct and Interrupted. Tests should pin down three things. An abandoned job with no device found leaves no log file. An abandoned job after a device answered still keeps its log. A plain interrupt with nothing found still writes its log.